The game window calls straight into the screen-reader code every time it writes the fraction or gives the disc's verdict on point A. Game logic and speech are therefore tangled: any other path that writes a caption or a verdict stays silent, and the game has to know what the speech layer needs. The speech layer should follow the controls themselves. Whenever the numerator, the denominator or the disc's verdict is set, the pupil should hear the update, even when the new value equals the old one.

Today Tfm::setCaption writes the numerator or denominator label and then calls describeFraction(*readable_, caption) itself. Tfm::setDisc does the same with describePoint(*readable_) after preciz->setVerdict. So both describe functions have to be visible outside the accessibility file, and the game window has to remember to call them. Any caption or verdict written another way is never spoken. I want the accessibility file to follow the controls. Then the game only writes them, and the two describe functions can sit in the anonymous namespace next to VisibilityTeller.

The obvious hook would be a change notification, but none fits. QLabel has no text-changed signal. Disc already raises a QAccessible DescriptionChanged event, but only when the colour differs, and that is the real trap. Point A is judged after every move, and two moves in a row often both come out green or both red. Likewise a new question can repeat a denominator. A change-only notification would drop exactly the announcements the pupil relies on. So I give Label a captionSet signal and Disc a judged signal, and both fire on every call, same value included.

That means reshaping both setters. Label::setCaption currently returns early for word-wrapped labels or empty text. Disc::setVerdict returns early when the verdict is unchanged. I turn each early return into a guarded block and emit at the very end. Emitting last matters. Label's resize has happened by then, and Disc's verdict_ is stored, its repaint scheduled and its own DescriptionChanged event sent. So describePoint reads the fresh verdict, and describeFraction sees the label already fitted. This matches the old ordering, where the describe calls came straight after the setter returned.

In nameControls I connect c.deno and c.nume's captionSet to describeFraction with Caption::deno and Caption::nume, and c.preciz's judged to describePoint. Each connection uses &w as context, so it drops when the window goes. The describe functions move below the anonymous-namespace opening, after VisibilityTeller. nameControls and watchVisibility move after its close, so they stay the file's exported entry points. I'll add a short comment on each describe function saying what triggers it, since nothing calls them by name any more. The header that declared describePoint and describeFraction probably needs those declarations removed, which I still have to check. Tfm loses both calls. Whether Tfm still needs readable_ for other calls also needs a look.

The main risk is ordering at start-up. If the game writes its first caption or verdict before nameControls has run, that first write is no longer spoken, whereas the direct call would have spoken it. I need to confirm nameControls runs before the first question is set. I also need to check that nothing else calls setCaption on deno or nume during setup or reset in a way that would now announce a half-written fraction. describeFraction already keeps pending state in last, which should absorb the two-step write.

A test should pin down that setVerdict with the unchanged colour still emits judged. It should pin down that setCaption with the same text, with empty text and on a word-wrapped label each emit captionSet. At the window level, it should check that setting the denominator and then the numerator triggers describeFraction with the matching Caption each time. It should also check that a second identical verdict after a move still updates potard's description.